The clock window refreshes the printer's clock, but the main panel's counters still show what they showed before printing: reductions left, last MFD document and free MFD space. After the printer's midnight the fiscal day is not judged again. Clock reads should also refresh those counters, and a failed read should show them as stale.

Today RelogioDoECF::Le stops TimerRelogio and writes kSemResposta to the clock and day labels when the printer does not answer. When it answers, it stamps aoLer_ and goes on to read the movement. TimerRelogioTimer then only advances lido_ by the elapsed time and shows it. Nothing refreshes the panel. I could call LeInformacoesECF here, but that runs every answer through VerificaRetorno with its box, and it rereads serial, model and version, which printing never changes. So I am calling LeContadoresDoPainel after a good read. It rereads only the three counters without analysis or boxes. On the failure path I call MarcaContadoresNaoAtualizados, which greys them and sets the tooltip.

For midnight, when the advanced time's date differs from lido_'s date, I call pedeLeitura. A fresh read resets lido_ to the new day, so the condition clears. Until that happens it holds on every tick, so I still need to check that pedeLeitura does not stack reads. A failed read stops the timer, which ends the loop. Tests should check three things: a failed read leaves the three counters disabled with the tooltip, a good read re-enables and refreshes them, and crossing the date boundary requests exactly one new read.